On Windows the console layers are hard to follow. The class named after the console is really the thin layer over the Windows console API, so the object the dialogue draws on has to go by another name. The logic that keeps the screen in memory also uses its own rule for what part of the screen the console shows, separate from the terminal build's rule. I want the console the dialogue draws on to carry the console's name, with the raw API layer clearly separate. Pseudo consoles and windows too small for the screen should follow the same display rule as the terminal build. Existing behaviour must stay the same.

Today `WindowsConsole` is a `ConsoleDevice` that makes one console API call per operation. It opens the output on standard output when that is a console, otherwise on standard error, and on "CONOUT$" when both are redirected. It opens the input on "CONIN$" and exposes `OutputHandle`, `ReadCells`, `Window`, `TextAttribute` and a virtual `Resize`. A separate `WindowsScreen` wraps it and decides whether the screen is shown only in part. `WindowsWindowLibrary` takes the console, the screen and the frame. So the name "console" sits on the lowest layer, while the device the dialogue actually uses is called a screen. That reads backwards.

I am moving the raw layer to its own name, `WindowsConsoleApi`, so it is clearly the layer over the console API. The name `WindowsConsole` then goes to the device the dialogue draws on. That device takes the API object by reference. While the console's window shows the whole buffer, it passes every call straight through. In a pseudo console, or in a window of its own that shows less than the dialogue's screen, it keeps the screen in memory. I am building that in-memory part on the shared `BufferedConsole` and showing it through `DrawScreen`, so Windows follows the terminal build's rule: show the part around the cursor, or show all of it where the console is larger. I could keep `WindowsScreen` and adjust its own showing logic, but that keeps two rules that can drift apart. Reusing the terminal's rule is the point of the change.

Buffer handling has two modes. In a window of its own, the console's buffer is cut to the window on each size the window takes, so no scroll bar shows. A pseudo console's buffer belongs to its terminal, and there the tool makes no size call at all. When the console cannot say what its window is, showing falls back to the window that was asked for. Each time the window changes, the record of what is already shown is cleared, so the screen is drawn afresh rather than diffed against a stale picture.

Other code has to follow. `WindowsWindowLibrary` now takes the API object, the console and the frame. Its uses of the old console and screen need a look, because size calls belong to the API and showing belongs to the console. `WithLineBreaks` and the 80-column and row-limit constants leave the library's source. Probably they go into the message box and console size headers under the window library directory. The entry point that builds these objects needs its wiring updated as well.

In the tests, `HostConsole` becomes a subclass of the API class. It still overrides `Resize` to count every size call and to ignore them when `acceptsSizeCalls` is false, the way early pseudo consoles did. Reading cells back for `Rows` and for attribute checks goes through the API's read call, now named `ReadOutput`. The tests that built a `WindowsScreen` build the new `WindowsConsole` over `console_`. Where the test checked `ShownInPart`, it now asks `ScreenInMemory`.

The tests should pin down that behaviour is unchanged. With both output streams redirected, the API's output handle is still a console handle and the input mode is 0. A window of its own is sized and centred as before. Its screen is in memory exactly when the console has fewer than 42 rows, while the screen still reports 80 by 42. A pseudo console shows the screen at the terminal's size with no size call. A screen shown in part follows the cursor and the window's size under a box, and puts back the screen's cells rather than the console's.